The crash test program only records one outcome for a crashing child: whether it ended by SIGSEGV. When a child ends some other way, for example killed outright with SIGKILL or stopped by SIGSYS, the run records nothing, so a test cannot tell these endings apart from one where the child survived. Tests also cannot check that the program's own signal actions are still as it set them after the child crashed. Both child-waiting paths (the fork path and the clone path) should report the same facts. Separately, the faulting helper routines should live in their own assembly source instead of inline assembly in the C++ file.

Today two places wait for a crashing child: crashAroundTheEngine after it forks, and runCloneChild after clone. Each calls waitFor, then marks "child-ended-by-its-signal" only when WIFSIGNALED holds and WTERMSIG is SIGSEGV. waitFor builds a wait-style status from the siginfo, shifting si_status left by 8 for CLD_EXITED and passing the signal number through otherwise, so the W macros read it correctly. The trouble is that any other ending goes unrecorded. A child killed with SIGKILL, or one ended by SIGSYS, looks the same in the marks as a child that exited normally, and a test has nothing to assert on.

Rather than add the same three signal checks to both call sites, I'll move the waiting into one helper, awaitCrashedChild, and call it from both places. It computes the terminating signal once (zero if the child did not end by a signal) and marks "child-ended-by-its-signal" for SIGSEGV, "child-ended-by-sigkill" for SIGKILL, and "child-ended-by-sigsys" for SIGSYS. It also marks "handlers-untouched" when crash_child_handlers_untouched() reports that the program's signal actions are unchanged. That function is probably defined outside this file, next to crash_child_looping_cfi, so I need to confirm its declaration and behaviour before relying on it. Keeping the mark names in one place means the fork and clone paths cannot drift apart, and the comment on runCloneChild can simply point to the helper.

In crashAroundTheEngine the wait still happens before the reporter is created, so the order of work there stays the same. There are a few edge cases. A child that exits with a code, or dies from a signal other than these three, gets no signal mark, and a test would see that as the absence of all three. The handlers check runs on every path, whatever the outcome, because the question is about the parent's state and not about how the child ended. With CLONE_VM the child shares the program's memory, so the handlers check after a shared-memory crash is the case that matters most.

The other change is moving kx_child_illegal and kx_child_divide out of the top-level asm block into a separate assembly source. The inline block was hard to read and to build for one architecture only. The extern "C" declarations stay, and the comment will name where they now live. The build has to add that source, which needs a check in the build files.

Tests should pin down each mark. A SIGSEGV child gives "child-ended-by-its-signal", a child killed with SIGKILL gives "child-ended-by-sigkill", and a child ended by SIGSYS gives "child-ended-by-sigsys". "handlers-untouched" should appear whenever the signal actions were left alone, on both the fork and clone paths. The existing tests that use the illegal-instruction and divide faults should still pass after the routines move.